When a movie shows a frame, the map's accessibility tree still reports elements that frame hides as if they were shown. A screen reader should treat only the elements visible in the current frame as visible, so that what it announces matches what is drawn.

The accessible interface of MappaWidget probably derives each child's state from the element alone and ignores which items the current frame hides. A user on a screen reader can then land on places that are not on screen. I prefer to keep every child and set state().invisible for the hidden ones, rather than drop them from the list. That keeps childCount and the child indices stable when the frame changes, and existing code that looks children up by index keeps working. One edge case still needs a look: elements whose visibility changes with each GotoFrame must update their state after the frame switch, not keep the state they had when the interface was built.

A new test loads swf/Prova/Provafis1pm.swf and calls GotoFrame(1). It checks that the interface reports 7 children and that only "Monte Uno" and "Indistinto" are not invisible. It also checks that child 0 has the description "indistinto", so the order and descriptions stay correct alongside the new state. Elsewhere, the direct setCursor call in mousePressEvent and the aggiornaPuntatore call in mouseReleaseEvent are going away. Cursor updates probably need to come from one place, so I need to confirm that the existing puntatore test still passes.